The console and the web checker open as small tool windows, but they do not close with Esc. Screen readers also do not announce them as windows, so a blind user cannot tell that a new window has opened. The help has the same problem. It should open as a real window titled "Quendra - Hilfe" that holds the help text, can be read as text, and closes with Esc. Once closed, it should be gone. Esc has to work even while the focus is in a text field inside the window. Ordinary widgets must be described to assistive technology exactly as before.

Today the console and the checker are plain widgets with the Qt::Tool flag and an owner. Qt's accessibility layer describes a plain QWidget with the role Client. That is why a screen reader meets these windows as an anonymous client area rather than as a window with a title. A QWidget has no built-in Esc handling either; a QDialog closes on Esc, but a plain QWidget does not. A text edit inside the window therefore simply ignores the key. The help viewer's current form still needs a look, but the wanted result is clear. It should be a top-level window with a known title, holding a read-only text browser, and it should behave the same way.

One obvious route would be to turn these windows into QDialogs. That would change their window type and buttons, and it would touch every class involved, only to get Esc. Instead I want a single setup call, ToolWindow::setUp, that any tool window can go through. It marks the widget as a window for accessibility and installs an Esc shortcut that reaches the whole widget tree, so the key works while a child such as a QPlainTextEdit has the focus. For the role I plan an accessibility factory that answers only for marked widgets. It reports QAccessible::Window and takes the window title as the Name. Every other widget falls through to Qt's default, so a plain QWidget stays Client and an editor inside the tool window stays EditableText. Closing must hide only the tool window, never its owner.

The help window goes through the same setup. It also gets fixed object names, helpWindow for the window and helpText for its QTextBrowser, and it should be deleted on close. That way a reopened help starts fresh, and no hidden window keeps the old text around. showContext then has to load the HTML file and jump to the anchor for the context number. With context 1, the heading carries the id context1.

Other places need to use this as well. The main window has to put the console and the checker through the setup, and F1 should open the help from the main window and from the console alike. The menu bar entries should get mnemonics while their visible and spoken captions stay the same. Tests for those live with the main window harness.

In this file I want two tests. The first builds a bare tool window with an owner and a text edit. It checks that the window's role is Window with its title as the name, that the text edit keeps EditableText, and that an unrelated QWidget still reports Client. It then activates the window, presses Esc with the focus in the text, and checks that the tool is hidden while the owner stays visible. The second writes a small HTML file into a temporary directory and opens it with showContext. It finds the helpWindow among the top-level widgets and checks the title, the Window role, and that helpText contains the paragraph. It then sends Esc to the text and waits on a QPointer until the window is really destroyed, not just hidden.